The explorer's Content toolbar button doesn't show which tool it will open. Its drop-down offers Text Query and Grid Query, but neither the button nor the menu items carry the image of the tool they open. Choosing the other default leaves the button looking the same. The button should show the SQL console or query builder image, matching whichever item is the current default.

Separately, the Options and Translate dialogs open centred on the explorer's own window inside the frame, so they can land off to one side. They should open over the middle of the main frame window.

Today the content action is created with just a caption and Ctrl+E, and `actTextQuery` and `actGridQuery` get no image either. The items added to `popViewContent` copy only a caption. When one is picked, `onDisplayContent` with `fromMenu` set stores `m_contentMode` and the action's data and returns, so the button looks the same whichever default is chosen. The two preference dialogs do nothing about their position in `showEvent`. Qt probably centres them on their parent widget, which is the explorer's window and not the frame, and that is the complaint.

For the images, I give `actTextQuery` the SQL console image and `actGridQuery` the query builder image. The content action starts with the SQL console image, since Text Query is the initial default. The popup items copy their icons from those two actions, so there is one source for each image. On a menu choice I copy the chosen action's icon onto `actViewContent`. Setting the icon on the toolbar button directly would drift from the action, so I keep it on the action.

For placement, I add a small helper called from both dialogs' `showEvent`, after the lists and header image are filled. It moves the dialog so its frame geometry is centred on the parent's top-level window. It must skip when there is no parent, and when `WA_Moved` is set, so that a position chosen by the caller or the user is respected. Text filled in just before showing may widen the dialog, so I activate the layout before reading its size.

In the explorer test I compare icons as images via `pixmap(16).toImage()`. First the button's action should match menu item 0. After triggering item 1, it should match item 1. I also assert that items 0 and 1 differ; otherwise the "it changed" check would pass trivially. For the dialogs, I compare the dialog's frame centre with `Frame()`'s frame centre, allowing a Manhattan distance of 2 for rounding from the halving. The output prints both points when it fails. The translate test's modal lambda now needs to capture `this` to reach `Frame()`.